The mid-level optimizer does more work than it needs to. It repeats whole rounds of hoisting, reuse and dead-value removal even though one round settles the graph. It also copies operation lists into temporaries and back, and rebuilds loops that lose nothing. The output and report should stay the same, with less copying and walking.

Today optimize_explained loops until a round in which hoisting and reuse report no change. So any graph that hoisting or reuse changes always pays for a second full walk that does nothing. I can argue that one round reaches the fixed point. Hoisting takes every invariant conversion, chains included. Reuse only redirects uses to earlier conversion results, never to arguments, so it creates nothing hoistable. Removal only takes away. I keep the round count meaningful by counting the confirming round when hoisting or reuse changed anything, without walking it. A property test should check that a second round really finds nothing.

The copies come from take_list and replace_list in this detail header. Hoist::place_moved builds a std::vector<MidOperation> and then moves every entry back through replace_list. Building straight into an Operations and move-assigning it avoids the second pass. In Dead, I return early when every non-carried argument is live, so no vectors get built. With no callers left, take_list and replace_list go; I still need to check that nothing else uses them.